The form source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as window-flag expressions, long `connect` calls and message-box calls. Constructors with initializer lists are crammed onto one line in some places and wrapped in others. Trivial accessors and `switch` cases are packed onto single lines here and laid out fully there. I want the form code, including the number-pad form, brought to one consistent layout that a formatter can check and keep stable. The changes must be purely cosmetic, with no change in behaviour, so that future reviews show only real edits.

Today the number-pad form mixes several layouts. The `NumeronSyotonNappaimet` event-filter class has an empty constructor body written as `{}`. The `frmNumeronSyotto` constructor puts its whole initializer list and empty body on one long line. `createWidget` wraps the `Qt::Tool | Qt::CustomizeWindowHint | …` flag expression at an arbitrary point. In `sovella`, the `switch` on `t.kohdistus` has most cases written as `case X: call(); break;` on one line, but `Kohdistus::cmdNumero_11` is already laid out over several lines. Sibling forms such as `frmLisaaOttelu`, `frmLataa`, `frmLiiganVaihto` and `frmKopioiJoukkue` have the same drift: lines of more than 120 columns, one-line accessors like `ikkuna()`, and a stray blank line before a namespace close.

The cause is not a bug. No single style has been applied, so every touch reflows code by hand and diffs get noisy. I am normalising to one rule set rather than fixing only the worst lines. Hand-tweaking would drift again, and a formatter can only be enforced if the code already matches its output. The rules I am aiming for follow from what the code needs. Lines stay within about 120 columns. An empty body is written `{ }`. When a constructor's initializer list does not fit, each initializer goes on its own line, with the colon leading and commas trailing. Function bodies and `case` labels go on their own lines. Argument lists break after an argument and align with the opening parenthesis.

The `switch` in `sovella` needs a little care. Splitting each case keeps every `break` paired with its case, so the control flow stays identical. The `cmdNumero_11` case already matches the target form. Where a constructor with its empty body still fits on one line, as `frmLataa` does, it stays there with `{ }`. Where it does not fit, as in `frmLiiganVaihto`, the braces move down. Nothing semantic moves: the same window flags, the same object names, and the same order of initializers. That last point matters for member-initialisation warnings.

Every other form file needs the same pass, and probably any remaining sources too, so that a whole-tree format check comes out clean. For verification, the build must succeed with no new warnings, and any existing UI tests must behave exactly as before. The key check is that running the formatter again over these files produces no further changes. That pins down that the layout is stable and matches the rules.